Dialogs from the presenter always belong to one fixed parent window. So when a tool window or a modal box is active, the dialog can end up behind the window that asked for it. Each dialog should belong to the window that asked for it and stay above that window. A window that is hidden or disabled should never own a dialog, because a dialog owned by a disabled window is disabled along with it.

Today WidgetDialogPresenter hands every dialog the one parent set with setParent. The window manager keeps a dialog above its owner only. If a tool window or another modal dialog is active, the box can sit behind what the user is working in. I'll pick the owner at the moment the dialog is asked for. The order is the active modal widget, then the active window, then the fallback, which stays as m_parent. I take the top-level window of whichever comes first, and only if it is visible and enabled. A locked frame has no input, and a dialog owned by it would be disabled too, so in that case the dialog gets no owner at all.

There is also a new risk. The owner can now be a window that a timer closes while the dialog is up, and closing it deletes the dialog with it. The dialog runner has to notice that the dialog is gone and report Rejected. For message boxes the answer is probably the Escape answer. Tests should pin down the owner chosen for each case: the frame, a tool window, a tool window over a locked frame, a modal box, and a locked frame alone. They should also cover a box whose owner is closed while it is up. The fixture's cleanup that closes leftover top-level windows goes into a shared helper.